Picture output writes one picture per file and prints every page with the chart's placement rule. Calendars need two more things. A run of months, such as a year, should export as a single multi-page PDF, for example via `--export-calendar` with `--months`. A portrait calendar page should print at its own proportions rather than being stretched like a landscape chart.

Today WritePicture takes a single Picture and a format, and it goes through a QSaveFile so the target is left untouched on failure. WritePdf lays out one page sized from the picture's layout at kLayoutDpi. PrintPicture always places the picture with PrintTarget. That rule stretches over a landscape page and fills the full width on a portrait one. It suits the chart but not a tall calendar page on a landscape sheet. I want a header entry that writes a span of pictures as PDF pages, using the same temporary-file discipline. To get there, the QSaveFile handling moves into a shared helper that both writers call. Each PDF page gets its own page layout. An empty span fails, and a failed newPage ends the painter before returning false.

For printing, I add PortraitPrintTarget. It places the picture inside the square of the page's shorter side, at the top left, keeping proportions, so a portrait sheet gets the full width. PrintPicture takes the rule as a function-pointer parameter that defaults to PrintTarget, so existing chart callers don't change. Tests should pin the page count and each page's size in the PDF. They should check that the target survives a failed write. They should also check the target rectangles on landscape and portrait pages.